The test that checks a folder passed where a file is expected wraps its run_query call in a way that no longer matches the project's formatting rules, so the formatter flags the file. Reflow that call to match, leaving behaviour unchanged.

In the AFolderGivenAsAFileIsReported test, the EXPECT_FALSE around keys.run_query breaks its arguments after folder.c_str() and hangs PS_FILE_PLAIN under the open parenthesis. The formatter wants the break right after EXPECT_FALSE( instead, with the whole run_query call on one indented line. The arguments are the widened dir / "answer.ps" path, folder.c_str() and PS_FILE_PLAIN. This goes with a cleanup elsewhere that renames UpDownSpec to UpDownRange and its loop variable from spec to range. I keep this file to layout only.

I considered leaving the wrap alone or hand-tuning it. Accepting the formatter's output keeps future format runs clean. No token changes, so the test still asserts that apply_file, run_query and dump_ps each fail on a folder and that three errors are reported. There is nothing new for a test to pin down. The check is that the file compiles and this test still passes.